The search loop pays a run-time test of the side to move on every legality check after making a move. Since the mover is known at compile time in the colour-templated search and make/unmake, the king-safety check should be specialised per side too. Behaviour must not change.

At present this header only declares leavesKingAttacked(move, side), an out-of-line function taking the side at run time. Inside, it probably dispatches through the attackedByNonKing overload that branches on `by`. The search is moving to colour templates (searchNodeAs<Us>, makeMoveAs<Us>), so a run-time side test plus a call per move undoes part of that gain. I want an inline leavesKingAttackedAs<Side> in the header. It first checks whether the opponent's non-king pieces attack position.kingSquare[Side]. For a castling move it also checks the square the king started from and the square it passed over. I look those squares up from small tables indexed by moveType(move) - CASTLE_BLACK_SHORT: from 4/60 and passing 5/61/3/59, in the order black short, white short, black long, white long. That order depends on how the castle move types are numbered, and I still need to confirm it.

I keep the run-time leavesKingAttacked for callers that don't know the side. It could simply forward to the template. The landing square is already covered, because the king now stands there. A test should compare both forms on every move in perft positions. That includes castling through check and out of check for both colours, on both wings. Perft node counts must stay unchanged.